Date-times written with a time-zone offset drop their milliseconds, and reading such text only handles whole seconds, so values with milliseconds come back changed. They should keep their milliseconds in both directions, and text written the old way, including midnight written as the date alone before the zone, must still be read.

Today DateTimeToUTCStr writes yyyy-MM-ddThh:mm:ss and then the offset, and UTCStrToDateTime reads a fixed first 19 characters and ignores the rest. A value with milliseconds cannot survive this round trip. On the persistence side, WholeSeconds also drops the milliseconds before binding. I want the written form to add .zzz only when there are milliseconds, so values without them look as they do now. To keep parsing unambiguous, the writer should always emit the 'T' and the time. Otherwise a zone designator could be mistaken for a time. The reader then accepts yyyy-MM-ddThh:mm:ss[.zzz] or the date alone. The date alone is how midnight appeared before, as in "2024-03-01-03:00" or "2024-03-0100:00".

Milliseconds are always three digits, so a zone without a sign can follow them directly, as in "...04.25005:30". The reader must take exactly three. I also move the RaiseConversionError declaration out of this header into the one that declares TObject. Currency and TValue conversion code needs to raise it without depending on the serializer.

Tests should pin down four things: a round trip with milliseconds, the unchanged text for whole seconds, both legacy midnight forms, and a zone without a sign right after the milliseconds.